The claim export can only write merged claim lines, with rows combined into one line. The "sending" window needs an unmerged export instead: one claim line per stored service row, carrying the physiotherapist code. It should also let the user pick a single Medical Services fund and get that fund's file. Without this, that window's output can't be produced.

Today make_dsktt drops dsktt and dsktt2 and recreates them both from workTableFields(). The export run calls it once the insurer has been looked up, and at a stop it stores the rows it has built back into those tables. The unmerged export uses only dsktt, and its bim_p column is 3 characters wide. Reusing make_dsktt would recreate dsktt2 for no reason and keep the default bim_p size. So I'm adding a sibling function, make_dsktt_alone. It copies the field list, sets bim_p's size to 3, drops dsktt, and creates it again empty. It uses the same SAVEPOINT and RELEASE pattern, releasing only if it opened the savepoint itself.

The run will call this first for ClaimLines::EachServiceRow and skip keepWorkTables, so the table stays empty. The header needs a declaration. A test should check that dsktt exists afterwards with bim_p at 3 characters and no rows, and that dsktt2 is left alone.